The piece model's state (the piece count, the piece records and the per-piece window records) is public, so the piece-window tests read and write its vectors directly and index them with casts. The picture-box slots are also addressed by bare numbers: 990 for the whole picture, 990 plus a quarter-turn count for the turned copies, and 0 for the drag shadow. The model should keep its state private and offer read-only access, and tests should change it only through a deliberate test-only route. The slots should have names, so the tests say what they mean and cannot quietly reach the wrong box.

Today the piece-window tests treat the jigsaw model as an open struct. They read `model.PieceNum` as a field, index `model.Pieces[...]` and `model.windows[...]` with `static_cast<std::size_t>`, and in the group-turn test they write straight into a piece's `Name` and a window's `size` to fake a joined group. The same file reaches picture boxes through `Pic_show[990]`, `Pic_show[0]` and `Pic_show[990 + Angle / 90]`. Those numbers only make sense to someone who already knows the layout of the slot array.

The model is being closed up. Its state becomes private behind read accessors, and the idle flag moves into it: the sibling bench now calls `model_.giveUp()` where it used to set `blnIdle`. Once that happens, every direct field access here stops compiling, so this file has to follow the model's new surface. The reads are easy. `PieceNum()` becomes a call, and `piece(k)` and `window(k)` take an `int`, which also removes the cast noise. `JoinCount()` and `blnDrag()` become calls in the same way in the play tests.

The writes are the harder part. `AGroupTurnsAsOneWindow` has to rename piece 1 to "P1P2P5" and resize its window record. One option is to add public setters to the model for this, but that would reopen exactly what is being closed, only for the sake of a test. I would rather route these writes through a separate peer (`jigsaw::PieceModelPeer::piece` and `::window`). Then mutation from outside is possible only where a file opts in by including the peer header. The group-building helper in the benchmark needs the same peer, which shows the pattern is shared rather than special to this test. Reads in that test, such as the members' shapes and piece 2's angle and position, stay on the const accessors.

For the slot numbers I introduce names. `WholePictureBox` replaces 990, `DragShadowBox` replaces 0, and `jigsaw::turnedPictureBox(angle)` replaces the arithmetic. `turnedPictureBox(0)` must probably still land on the whole-picture slot, since `expectShowsItsPicture` calls it with a piece's current angle, which may be 0. `turnedPictureBox(90)` must be the slot the RotateTest setup checks exists, which used to be 991. In this file `WholePictureBox` and `DragShadowBox` appear unqualified, so I still need to check that the fixture header brings them into scope the way the benchmark does with its using declaration.

The accessor must also accept index 0. The pattern test checks `piece(0).Near.empty()` against the table codes, so the zeroth record stays meaningful and `piece()` cannot assume indices start at 1. The `<= PieceNum()` loop bounds keep their 1-based meaning.

No behaviour should change. The tests that matter are the existing ones, now going through the new surface. For every pattern code they check the piece counts, that each pixel is covered once, and that table codes leave record 0's near list empty and record 1's filled. They also check that a new cut's seams replace the old ones, that built pieces stay hidden at the drag shadow's position, and that quarter turns keep the corner and show the turned picture. The group test must still find that a turned group shows the union of its members' regions, with piece 2's record left unturned and unmoved.